If the program dies in the middle of restoring data from an archive or from the reserve copy, the next start gives no hint of what was running or what state the data was left in. The next start should be able to report which operation was interrupted and whether the data is unchanged or has been replaced. That way the user knows whether to trust the current data or repeat the restore.

Right now TSaveRestObject::Restore and ReserveRestore just hand their work to Operation::Run, and nothing about them is written down anywhere. The "Errors" section of the program ini already records the run state, and it can now also hold an operation name and its data state. TRunOperation is a scoped guard that records the operation on construction and restores the previous one when it is destroyed. SwapInRestoredFiles moves the state to "replaced" once the journal has been written. InterruptedOperationReport reads all of this on the next start. So both restore entry points need to declare themselves, each starting with DataUnchangedState, the same way the DOS import does.

I create the guard before Operation::Run and not inside DoRestore. That way it covers the lock check and the whole run, and the destructor restores the previous one on every return path, including exceptions. If the data is never swapped, the state stays "unchanged". If the swap is journaled, the state is upgraded, and a swap finished at the next start is reported as replaced. A test should kill the process during each phase and check the report.